The start-up benchmark that compares starting with the alert checks against starting without them gives readings that move with whatever else the machine is doing. Its verdict rests on a ratio of two medians, and a few slow rounds on a shared machine can tip that ratio. I want the verdict to rest on the figure that holds up best when the machine is busy. The other figures should still be printed, but only as context and without a met or not-met verdict. I also want a measure of the processor time the child process uses, since other load on the machine moves that far less than wall-clock time.

At present `timeToShown` starts the child with `QProcess` and waits for it. Besides the rest of the child's output, it reports only the milliseconds between the start and the child's "shown" line. `printGoal` is the only way to print a figure, so every number the start benchmark prints becomes a goal with a verdict. That includes the ratio of medians, the round-by-round median, and the figure measured from the window's construction. On a shared machine the wall-clock ratio of medians shifts with whichever side happened to get the slow rounds.

I will add an optional `cpuMs` output to `timeToShown`. It reads `getrusage(RUSAGE_CHILDREN)` before the start and again after `waitForFinished`, and reports the difference in user plus system time. That counter only covers children that have been waited for. QProcess should reap the child inside `waitForFinished`, so the difference belongs to this one child, though I still need to confirm that QProcess reaps there. If the child times out or crashes, the value is probably meaningless, but in that case the caller already gets a negative return value.

Next I will add `printFigure`, which prints in the same layout as `printGoal` but gives no verdict. I will also add `medianOfRatios`, which takes the median of the per-round ratios. It iterates up to the shorter of the two lists and skips any round whose anchor is not positive, so it never divides by zero. With no usable rounds it falls back to whatever `median` returns for an empty list, which is 0.

In the start benchmark, the round-by-round wall-clock median becomes the only goal. The ratio of medians, the from-construction ratio, and the CPU ratio are printed as figures. Tests should pin down that `medianOfRatios` handles lists of unequal length and zero anchors, and that `cpuMs` is left untouched when the caller passes null.